When a recorder-level fault would otherwise be reported once per camera, it is kept against a camera only when the fault rests on a setting that camera gives itself. Today only a frame rate fault is also tied to the camera's own resolution. Faults in a motion object or second stream, and stream settings that depend on the camera's own source, or a peak bit rate judged against its own average, are attributed wrongly. I want each fault tied to every setting it really depends on. I also want a way to get the plan-wide faults and a single recorder's faults separately, so one recorder can be rechecked alone.

Right now `RestsOnOwnSetting` asks whether the camera owns `field`. For `keys::kFrameRate` it also asks whether the camera owns `keys::kResolution`. `SayRecorderFaultsOnce` uses that answer to decide whether a fault belongs to the camera or to its recorder. The rule is too narrow. A dotted field, which is a field inside a motion object or a second stream, is never owned on its own, because a camera gives or takes that whole object as one. So those faults are never treated as the camera's. The same happens when a camera sets its own source but takes the recorder's frame rate, resolution or bit rate. Those values are judged against the camera's source, and the fault still lands on the recorder. A peak bit rate is likewise judged against the average bit rate.

For a dotted field, I cut it at the first dot and ask whether the camera owns the prefix. When there is no dot, `find` returns npos and `substr` keeps the whole string, so comparing the prefix with the field tells the two cases apart cleanly. For undotted fields, I write one explicit set of owning settings per stream field: frame rate rests on frame rate, resolution and source; resolution on resolution and source; bit rate on bit rate and source; peak bit rate on peak bit rate, bit rate and source. Everything else falls back to plain ownership. A small `any_of` helper over an initializer list keeps this readable. It is simpler than a general dependency table, since the list is short and fixed. `own` is now called with a `std::string_view`, so I still need to check that `OwnSetting` accepts one.

Separately, I split `Validate` into `ValidatePlanWide`, which checks the version and that there is at least one recorder, and `ValidateRecorder`, which runs `RecorderCheck` for one position. Both are declared in the header. `Validate` keeps its order and output: plan-wide faults first, then each recorder in turn.

Tests should cover several points. A fault in a motion field must count as the camera's when the camera owns the motion object. A frame rate fault must count as the camera's when only the source is its own. A peak bit rate fault must follow an owned average bit rate. An unrelated field must not be swept in. Finally, `Validate` must equal `ValidatePlanWide` followed by `ValidateRecorder` for each position.